Saving to a path such as \\.\Q: writes the bytes straight over the volume behind that drive, and a volume image has already been overwritten this way. A path that names a device or volume itself should be refused with the system's "bad device" error. This applies to writing and to reading. A file on such a volume must still work, however its path is written.

Today Win32Intermediate::PlaceAt turns the target into a wide string and rejects two cases before anything is replaced. Wildcards get ERROR_INVALID_NAME. A leaf that IsDeviceName recognises, such as a file called COM1, gets ERROR_BAD_DEVICE. A whole path like \\.\X:, \\?\Volume{...}, \\.\PhysicalDrive0 or anything under \\?\GLOBALROOT has an ordinary leaf, so it passes both checks and goes to ReplaceDestination as if it were a file. Checking only the leaf can't catch these, because the device is named by the prefix and root, not by the last component.

I'll add a path-level predicate, NamesDeviceOrVolume, next to LongLeafPath, and OR it into the existing ERROR_BAD_DEVICE check so the error code stays the same. It has to handle forward slashes and lower case, and resolve ".." back to the root. It has to accept \\.\C:\dir\f.txt, UNC paths and a file under a Volume GUID. OpenForReading probably needs the same check. The tests should cover that list of paths, plus a Wine test in which q:: leads to an image file that must stay untouched.